The weighted moving average computes its output in a hand-written loop inside wma_compute. The library's other averages are moving to a shared kernel framework so they can be run and composed uniformly, for example by the MA selector and by composite indicators. WMA should run through that same framework, giving the same outputs and the same begin and count reporting as today.

Today wma_compute seeds two sums over the lookback values before start. One is a weighted sum with weights 1 through period−1, the other a plain sum. Each bar then adds value·period, writes weighted/divider, and takes the plain window sum away to lower every weight by one. The plain sum lags a step: the value that left the window one step earlier is subtracted one step late. All of that state lives in local variables, so nothing outside this function can run WMA one bar at a time. The selector's with_average and AverageStage need exactly that, an object with history(), lookback(), step() and steady().

So I am replacing the loop with run_kernel over a WmaKernel built from the period. I pass start − lookback as the first bar so the kernel warms up on the same lookback values. I keep the early no_output return and the report_output call unchanged. I am also adding a wma_kernel factory taking params and UnstablePeriods, matching how other kernels are probably built.

WmaKernel has to reproduce the running arithmetic exactly, including the order of the additions and subtractions. Otherwise results drift in the last bits. Tests should compare the new outputs bit for bit against the old ones. They should cover period 2, a first_index below the lookback, start equal to last_index, and in-place output.